The live benchmark measures the tool's Run loop, its CPU share and its memory, but always without the workbench's port finder. The real tool runs that finder all the time: it looks at the serial devices every second on its own thread, and a serial tap reports every exchange. So the figures we publish leave out a cost users actually pay. I want the benchmark to be able to run with the port finder active, as the tool does. I also want it to report, as a phase of its own, what one look at the devices costs and what a full device list costs.

Today the benchmark runs a fixed list of phases (run, data, unpaced, cpu) from kPhases. It can optionally leave the panel hidden, and it prints a table of rows. Nothing in it constructs the workbench's port machinery. The numbers therefore describe a tool that has no watch thread and no serial tap, which is not how it runs in use. Two questions follow. First, does the finder's presence change the Run figures? Second, what does the watch itself cost per tick?

For the first question I want a switch, not a permanent change, so both configurations stay measurable. A --port-finder argument sets a flag in Arguments. When the flag is set, main builds a MenuBar, a SerialEvents and a PortFinder, in that order, because the finder is constructed from references to the other two. I hold each in a unique_ptr so they can stay empty when the flag is off. I reset the finder explicitly before StopToolPanels so its thread stops before the panels go away. The serial events and menus still outlive the finder because of reverse destruction order at scope exit. I'll need to confirm that PortFinder's destructor really joins its watch thread. The usage text in the header comment and in the stderr message both need the new flag and the new phase name.

For the second question, the alternative would be to time the finder's thread from outside. That mixes in scheduling noise and the one-second cadence. It is simpler and more repeatable to call the two underlying operations directly. DeviceFingerprint is the cheap per-second look. ScanSerialDevices is the full list the finder takes only when the fingerprint changes. Both are driven by PortTable().watchedPaths(), so they cover the same paths the tool watches. A small helper, cpuMillisecondsPerCall, reuses the existing cpuSeconds and averages over many calls: 200 for the look and 50 for the heavier scan. That helper probably lives near measureCpu so it can share that function.

The look happens once a second, so the look's milliseconds per second divided by ten gives the percent of a core. I report that alongside the raw figure. The scan only happens on change, so I report just its milliseconds. Both rows put "-" in the target columns, because this phase reports targets and asserts none, like the rest. The phase always returns true: a failed device scan is not a set-up failure for the benchmark. The new phase goes into kPhases as "watch", so --only watch selects it and a full run includes it.

There are edge cases. On a machine with no serial devices, the scan and look still run and just measure an empty walk, which is fine. The watch phase calls the functions on the main thread even when --port-finder also has the finder's thread running. Those figures then include some contention, so the two options are best read separately. The Settings argument is unused by measureWatch, so the phase costs the same under --quick.

For testing, running with --only watch should produce exactly the two new rows. An unknown argument should still print the updated usage and exit 2. Running with --port-finder should start and shut down cleanly under the offscreen platform, without a hang at exit, which pins down the finder's teardown order.